The program can only be played from the computer keyboard. Users who have a MIDI keyboard or another MIDI source want its notes to sound through the selected output device. Those notes should light up and record like key presses, keep their own velocity, and not be delayed. Input notes must never be left hanging. That covers changing octave or transposition, switching devices, silencing everything, exiting, and losing input messages. Today none of this is possible, and a naive hookup would leave stuck notes whenever the mapping from notes to keys changes.

Right now pressKey calls playRows(keyCode, key) when a key goes from unpressed to pressed. For every row of the key, playRows sets key.note, appends the event to the melody and calls midiOut.sendNote with the fixed amplitude. sendNote pauses for 1 ms after each note-on. That pause is harmless for typing, but a note arriving from a MIDI input has to keep up with the player, and it has its own velocity. So I give playRows a velocity and a fromInput flag. The keyboard path passes amplitude and false, which keeps today's behaviour. The input path goes through the new MidiOut::sendNoteNow, which sends without sleeping. I prefer this to a second copy of playRows because the melody recording, the started list and the repaint marking have to stay identical for both sources.

The harder part is note-offs. An input note is mapped to a key through the current octave and transposition. If either of them changes while a note is held, the later note-off resolves to a different key and the sounding note is never ended. So shiftOctaveAndTransposition saves the octave and transposition it starts with. After clamping, it calls releaseInputNotes, but only if one of them actually changed. Arrow presses that hit the clamp at 1 or 9 then don't cut held notes. The LetterX panic already sends velocity 0 on every note. It should also call releaseInputNotes first, so the input bookkeeping doesn't think notes are still held.

Elsewhere, device selection, exit and close release input notes, and the pump releases them when messages are lost. keyboardLost switches to releaseHeldKeys, which keeps keys held by the input. Tests should check these points. An input note-on sends without the pause and at its velocity. A typed key still uses amplitude. Changing octave while an input note is held sends its note-off, but a clamped no-op does not. LetterX clears the input state.